The Mach 25 wedge test takes longer than it needs to, and it measures the wrong thing for its hot-gas check. It runs a 110 × 80 domain for 12 frames, even though the shock settles well before that. It also finds the hottest temperature across the whole domain after every frame, while the comment says the claim is about the wake behind the base. The test should run on a smaller domain for fewer steps. It should still check that the shock angle is steady and matches oblique-shock theory. The temperature claim should check the region behind the base, once, at the end.

Right now the test builds a 110 × 80 wedge case with the nose at column 20, a 40-column body and 22 cells of height, which leaves 50 columns of wake. It runs 12 frames of 10 steps each. After every frame it scans the whole temperature plane (plane 5) and keeps the running maximum in `hottest`. It also records a shock angle per frame. At the end it checks three things: `hottest` is above `lattice::POSITIVE_WEIGHTS_T_MAX`, the angle from four frames before the end matches the last one within 0.1, and the last angle is within 1.5 of `beta`.

Most of that cost buys nothing. The comment says the wake is the hot part, yet the check takes a maximum over all cells and all frames. So a brief hot spot anywhere, for example at the nose during start-up, could satisfy it. Fifty columns of wake and 120 steps are also more than the shock needs to settle. I plan to shrink the case to 90 × 72 and keep the nose, base and height. That keeps the same 15.4° half-angle and the same `beta`, and leaves 30 wake columns. I will also run 10 frames. I'm relying on the shock settling within 60 steps. That leaves the steadiness window of the last 30 steps, `angles[frames - 4]` against `angles.back()`, clear of the transient. The 0.1 tolerance stays. Before trusting this I should confirm that the height of 72 still leaves enough room above and below the wedge for the shock-angle scan, which reads columns 15..width behind the nose.

For the temperature, I am moving the scan out of the loop and doing it once after the final frame. It runs over x from `nose_x + width` to `nx`, which is exactly the region behind the base. Doing it this way makes the assertion say what the comment says: at the end of the run, the wake is hotter than the positive-weight range. It also removes a full-domain sweep every frame. NaN in solid cells still never wins `std::max` when `hottest` is the first argument, because the comparison with NaN is false. The wedge ends at the base column, so cells behind it should be fluid anyway.

The test should still check the end state of the run, the frame count, and that the final angle is near theory. It should also record `shock_angle` and the new wake-only `hottest_temperature`. If the smaller wake turns out not to exceed `POSITIVE_WEIGHTS_T_MAX`, I would need to revisit the domain size instead of loosening the check.